When a card reports a model that isn't in the card-model table, the screen keeps its own model and settings. The user is never told, though, and the send dialog closes by itself as if everything went normally. The user should see what the card reported, and which model the screen was still sent as. A single send should stay open so this can be read, and a batch send should list it at the end.

Right now TDlgSend::SendFinished keeps the dialog open only when the send failed or left regions out (FLeftOut). Otherwise, and always in batch mode, it closes after KCloseDelayMs. The sender is about to collect notices, such as an unknown card model that leaves the screen as it was. If the dialog closes on its own, those notices flash by in the log and are gone. I'll copy FSender->Notices() into FNotices next to FLeftOut, falling back to an empty list when there is no sender. A non-empty list then keeps a non-batch dialog open, the same way left-out regions already do.

Batch mode still closes automatically. That is why the dialog needs a Notices() getter and RunSendDialog needs an ANotices out-parameter: the batch report adds one line per notice for each screen. Tests should pin down three things. A send to a card with an unknown model keeps the screen's old model. It yields the notice. A plain send with no notices still closes by itself.